The saved "latest known version" setting is shown in a menu and split at its dots for comparison. Today it is passed through unchecked, so a hand-edited or corrupted settings file can feed arbitrary text into both. Only a real version number, in the form the update checker stores, should come back.

Right now loadLatestKnownVersion returns whatever the properties file holds under "latestKnownVersion", falling back to an empty string when the key is missing or when withProperties cannot read the file. Callers show that value in a menu and split it at its dots to compare versions. So a hand-edited or damaged file can put arbitrary text into the menu or hand odd pieces to the comparison. I could make each caller defend itself, but there is one load point and the update checker already defines what it writes. So I'll validate here with UpdateChecker::isVersionNumber and map anything else to empty, which callers presumably already treat as "nothing known".

This needs the UpdateChecker header included here, and the declaration comment should say the result is empty unless the text is a checker-style version. Whether isVersionNumber exists in a usable form, and what it accepts, still needs a look. Tests should cover a valid stored version coming back unchanged. They should also check that garbage, a missing key and an empty string all come back as empty.